When the batch run of conclusions cannot write one of the files (a full disk, for example), the error it reports is wrong. The file's name can appear twice, and the message can point into the hidden work folder instead of the folder the user chose. The run should stop with one clear message that names the intended file in the chosen folder and gives the system's reason. Files already written should stay.

Today a failed `exportDocument` into `workDir` is reported by wrapping its error text in `fileWriteError` with the destination path. The export error most likely already comes out of the shared file-writing code as a full message that names the work-folder path. Wrapping it again would name the file twice, and the inner path would still be the hidden one. Wrapping again is the wrong fix. Instead I keep the message as it comes and replace the native form of `workDir.path()` inside it with the native form of `folder.path()`. The file name stays the same, so the text then names the target once.

Moving each finished file out of the work folder should also use the shared platform code rather than `TPrivateFile`. I plan a small helper, `placeFile`, that calls `placeFinishedFile` and turns its bare reason into a `fileWriteError` for the target. `placeConclusion` probably needs to use that helper; I still have to check it. The test should make a write fail with ENOSPC on the third file of a group. It should then check three things: the error equals `fileWriteFailureText` for the target path with `systemErrorText(ENOSPC)`, two files are recorded as written, and only those two exist in the folder.